The telnet layer has several protocol bugs that show up against real servers. An option offer we refuse is refused only the first time, so a server that asks again gets no answer. For the character set, the reply always spells the name "UTF-8" whatever the server offered, "UTF8" is not recognised, and the rest of the client is not told that commands should now go out in UTF-8. A compressed stream that turns bad throws away good text that was already decompressed, and the result depends on where the reads happen to be cut. A server that floods requests makes the answers pile up without limit. A bare carriage return sent from the client goes out without the NUL that RFC 854 requires. All of these should be fixed, and the tests should state the correct behaviour.

Today the layer answers a repeated unknown offer only once: the flood test expects a single IAC DONT 201 for ten thousand WILL 201s. The layer was built that way to avoid reply storms. Under the Q method an option that stays off is refused each time it is offered, and a server that re-asks and waits may hang. So I want every refusal sent. An accepted offer should still be answered only once while nothing changes, and WILL/WONT flapping should still get no storm. The table case and the flood test both change: the replies start with DONT 201, DO 3, and after that come only DONT 201s, one per offer.

Refusing every time reopens the flood problem, so the replies need their own bound. Pull already limits how much of the stream it looks at with kPullBudget. I am adding a second limit on how many answer bytes one Pull produces, give or take one answer. The socket can then stop pulling once the send backlog reaches kSendBacklogLimit, and a stall timer closes a server that never reads. I prefer this to dropping or merging answers, because every request still gets its answer, just spread over more pulls. The test feeds 400,000 terminal-type SEND requests, both plain and behind MCCP2. It checks that each pull yields no more than the budget plus 64 bytes, and that the total exceeds 4,000,000 bytes.

On compression errors, inflateMore currently sets m_broken, clears m_inflated and emits Broken at once. Text inflated in the same call is lost, and whether it survives depends on how the reads are cut. Instead I record the message in m_damage and let Pull drain m_inflated first. Only then does breakOnDamage emit the Broken line, and Feed ignores input from the moment the damage is recorded. The message falls back to "invalid data" when the inflater gives none. The end of the stream is deferred the same way with m_inflateEnded. The inflater is reset only after the text inflated before the end has been parsed. That matters for a start-of-compression sequence inside compressed text. With the deferral, compression is still on when that sequence is parsed, so it is ignored, and "three" after the end is read as plain text. I think the old End handling could reset too early and start a fresh inflater over plain bytes. The test expects "one two three" with only DO 86 sent.

The damage test sync-flushes three lines, as a server would, then appends six 0xff bytes. It tries every cut point. Each time it must get all three lines as text and exactly one Broken event, whose line starts with "%%% The server's compressed text is damaged (", and the layer must report Broken. I need a small SyncFlushed helper using zlib directly for this. I will also pull the MCCP2 start sequence into a shared constant.

For the character set, I will accept "UTF8" as well as "UTF-8", ignoring case. The reply names the first UTF-8 entry in the server's own spelling, so "utf-8", "UTF8" or "Utf8". A new Charset event tells the rest of the client to send commands in that set. The refused and no-UTF-8 cases should keep their current results.

The line encoder currently passes a bare CR through unchanged. RFC 854 requires CR NUL. Because the encoder's input is one stream split across texts, a CR that ends one text is settled by the next. "a\r" then "b\n" gives a CR NUL b CR LF, and "a\r" then "\nb\n" still gives CR LF. A trailing CR that has nothing after it yet stays a plain CR for now. The test name changes to cover this.